When a tab is torn off into a window of its own, that new window has no main menu bar, even though the program's first window has one. Users lose the menus and their keys the moment they split a tab out. Every browser window should carry the same main menu, bound to the same application delegate and menu action controller.

Separately, at logout the program can only hold the session up while the setup wizard is showing. It should also be able to refuse when the delegate says quitting may be refused now, such as while a portfolio location migration runs.

Today the constructor of UruchomienieProgramu wires up the delegate, with its AppImage relocation offer and configuration wizard, and registers it with LancuchResponderow. Nothing tells BrowserWindow how to build a menu bar for windows created later, so a torn-off window gets none. I want a single place to build the bar. My plan is a static builder on BrowserWindow that the start-up installs, calling MenuGlowne::zbuduj with the window, &m_delegat and &m_kontrolerAkcjeNaMenuGlownym. The alternative is patching each spot that creates a window, which would scatter the knowledge of MenuGlowne into the TabKit code. A builder keeps that code free of it. Whether the first window already goes through the same path needs a look.

The lambda captures this, so it must not outlive the object. The destructor clears the builder first, before the responder-chain delegate is unset. Any window created after teardown then gets no menu instead of reaching into a destroyed delegate.

commitDataRequest currently returns early unless the delegate's stan() is KreatorPokazany and the session manager allows interaction. Since applicationShouldTerminate now also consults the preferences window controller, that check is too narrow. I will ask the delegate through czyZakonczenieMozeBycOdmowione, which covers the wizard state and a running migration. The allowsInteraction guard stays, so other programs are not kept waiting at every logout, and menedzer.cancel() is still called only when applicationShouldTerminate says no.

Tests should check three things. A torn-off window gets a menu bar whose items reach the same handlers as the first window's. After UruchomienieProgramu is destroyed, windows no longer get a menu bar. A logout during a migration is cancelled only when interaction is allowed and the refusal stands.